When the disk holding the data folder stops accepting writes (it is full or was unplugged) and the user relocates the data elsewhere, the save that runs just before the move fails. Today the user is probably shown the ordinary "File did not save" refusal even when the relocation then copies every change to the new folder and carries on. That warning is misleading. If the relocation succeeds, the user should be told plainly that saving in the old folder failed but everything was written to the new one. If the relocation cannot go ahead, the failed save should be reported as any failed save is.

Right now RelocateClick runs SaveClick before it copies. That puts the save on the "Save" button, and through OnSaveSettings probably reports any failure the same way as every other save, before the relocation has decided anything. A failed save on a dying medium therefore raises a refusal, and the relocation may then go on and write all the data to the new folder anyway. The message has already been shown without knowing that. The cure is to run the save quietly, remember whether saving was already failing beforehand, and word the outcome only once the relocation's result is known. A successful relocation gets a single dialog naming the old folder and the error. A failed one falls back to the usual failed-save report.

This test has to reproduce a medium that refuses writes without any special filesystem support. I rename the data folder aside and put a plain file at its path, so every write underneath fails with ENOTDIR. That includes the recovery file "ZentavoData.recovery". For a copy that cannot be made I use a target under /proc/self, and I skip the test where /proc is missing. I set ChangeSaveDelayMs and ChangeSaveMaxDelayMs to 600000 so no autosave consumes the change before the relocation's own save does. I also clear the folder lock, probably so it does not get in the way once the folder has been moved aside. Renaming a project gives the save real content to lose or keep.

When the relocation succeeds, the test should pin down several things. The project file must now sit in the canonical target folder, and the data file there must contain the new name. UI.Messages must be empty, so no refusal appeared. Exactly one dialog must be asked, beginning with "The data could not be saved in" followed by the old folder, the strerror text for ENOTDIR, and the sentence saying Zentavo now works from the new folder. SaveFailed must be false.

When the copy fails, the project stays in the old folder. The last dialog must start with "Could not copy data to new location". Exactly one UI message must start with "File did not save. Cannot write" and the recovery path, and SaveFailed must be true.

I run the failing case first and the successful one second. The second then starts with SaveFailed already set, so it probably also checks that a successful relocation clears an earlier failure. The case where saving was already failing before the relocation is guarded on the code side by the wasFailing check, but this test does not pin it down. After each case I remove the placeholder file and rename the folder back, so the fixture's teardown sees the data where it expects it.